The Postgres archive and the portal's archive reader each carry private copies of the same helpers that build PostgreSQL array literals, and the Postgres archive even has two variants that quote differently. I want one shared implementation that both use, so they cannot drift apart.

Today PgArchive has its own KeyArray (elements unquoted), QuotedArray and IntArray, plus a HexOf. The portal's ArchiveReader repeats QuotedArray and HexOf. KeyArray's lack of quoting matters at the edges. A single empty key yields "{}", which reads back as an empty array. Several empty keys yield "{,}", which PostgreSQL rejects. Always quoting each element, as QuotedArray does, treats an empty text as a real element and changes nothing for hex keys. So I make the quoted form the only text form. Next to it goes an integer form that matches IntArray.

Both users already talk to PostgreSQL, so the connection module in the pg namespace is a natural home; the portal gains an include of PgConnection.h. The header comment states the contract: texts must need no escaping, because quotes, backslashes and commas are not escaped. The private copies go away and callers switch over. HexOf moves to a shared archive-level helper, and SqliteArchive's RandomHex goes too; whatever replaces it still needs a look. Tests should pin down "{}" for an empty vector, {""} for one empty text, comma joining with no spaces, and negative integers.